The updater installs whatever package sits in its download folder, even one that is not genuine or is older than what is already installed. A package should be installed only when it is genuine and not older. Any other package must leave the application untouched, with no prompt and nothing stopped or moved.

Today `OnRun` calls `DownloadPackage()`, which always returns 0, and goes straight to `ExtractPackage`. Nothing ties the archive on disk to its publisher or to the installed version, so a leftover or substituted `update.zip` goes through. I want a check between download and extraction, and a refusal should return 1 before extraction, the same way a broken package already does. The download now has to say whether it actually stored a new body, so it returns a bool. I feed a hasher from `PackageFile::Write` because hashing there avoids a second pass over the file. I fetch the `.minisig` signature only when a fresh package arrived and keys are configured. I also remove any old signature first, because it belongs to an earlier package.

When nothing was downloaded, I pass a null hasher. The check then has to decide what to do with a leftover package, and I still need to look at how that case works. The "not older" rule needs a record of what was installed. Install and recovery code must move the pending record into place only after the swap succeeds, including after an interrupted swap that is being finished. `ClearWorkingDirectory` must also leave that record in place. Tests should cover several cases. A body with a bad or missing signature is never extracted. An older package is refused. A failed or empty transfer keeps the earlier package and reports false. The record survives clearing the working directory.